Pictures compiled into the program as resources cost more memory than they should. Each one is unpacked into a new heap copy in 32-bit form, so while it is in use its pixels sit in memory twice: once in the program's own file pages and once in the copy. Once the picture has been used, for example uploaded to a texture, the resource pages still count against the process. I want these pictures read straight from where they already live, and their memory handed back once nothing holds them, without changing what they look like.

Today `packed` writes each image and each of its mip levels as tightly packed RGB888 rows, 3 bytes a pixel, and `bytesOf` counts sizes the same way. `unpacked` checks that the resource is uncompressed and has the expected size. Then, for each size, it wraps the resource bytes in a temporary RGB888 `QImage` and converts that to `Format_RGB32`. The conversion is what costs memory: every picture and level becomes a fresh heap allocation, 4 bytes a pixel, on top of the resource data it came from. The resource is never written to, so the copy exists only because the stored format is not the one the rest of the program uses.

The fix is to store the pixels as `Format_RGB32`, 4 bytes a pixel, and hand out images built directly over the resource memory. A `QImage` built on const external data is read-only from the caller's side, and it detaches on write, so sharing the resource's bytes is fine. `bytesOf` and the row loop in `packed` both change to 4 bytes a pixel. Any resources packed in the old layout will then fail the size check and unpack to an empty image. The packing step has to be rerun, and I need to check that the build regenerates them.

Wrapping only works when the data is 4-byte aligned. rcc probably lays resource data out that way, but I won't rely on it. If `resource.data()` is not aligned, each image falls back to a plain `memcpy` into a new RGB32 image. That is no worse than today and avoids the conversion. Alignment is checked once at the start, because every level is a multiple of 4 bytes long and so keeps the alignment of the first.

Pointing at the resource instead of copying removes the heap copy, but the resource pages stay resident once they have been touched. So I'll give the image a cleanup function that runs when its last copy goes away and calls `madvise(MADV_DONTNEED)` on its range. That is only harmless when the pages come from the file: in a read-only, file-backed mapping the kernel simply reads them again on the next touch. In anonymous or writable memory it would zero the data. For example, a resource registered from a buffer at run time could lose its contents. The cleanup therefore walks the loaded objects with `dl_iterate_phdr` and releases pages only when the whole range lies in a `PT_LOAD` segment without `PF_W`, within `p_filesz`. Anywhere else, it does nothing.

The range is rounded inward to whole pages: the start rounds up and the end rounds down. A page shared with a neighbouring level, or with other resource data, is never dropped while something else may still be using it. A small level inside a single page releases nothing. The pointer and length go into a heap pair that the cleanup frees. `link.h`, `sys/mman.h` and `unistd.h` tie this code to Linux-like systems, so I still need to look at how other platforms build it.

A test should pack a picture with its levels and unpack it again, and check that the pixels and sizes match. When the data is aligned, it should also check that the image's `constBits` points into the resource's data. It should drop the images, unpack again and get the same pixels, which shows that released pages come back from the file intact. Finally, a resource whose size is wrong for 4 bytes a pixel should still unpack to an empty image.